Two things go wrong when the editor opens a second editor on another file. If a closing signal (hangup, terminate, interrupt, quit) reaches this editor meanwhile, the signal goes no further and the second editor keeps running. Both editors should end, each saving an emergency copy of changed text. Also, a file the user names to edit should open even when another user owns it or everyone may write it.

Today RunSecondEditor forks, and the parent simply retries waitpid on EINTR until the child is done. A closing signal only sets ClosingSignal in this process. The child never hears of it, so its changed text is not saved by its emergency path. Now that ClosingSignal is visible outside the terminal code, the wait loop can check it after each interruption, send the same signal to the child once, and then keep waiting. The child ends by its own emergency path, and this editor ends at its next wait for a key, when StopIfClosing throws InputLost. I send the signal only once, so repeated interruptions do not resend it. I do not throw inside the loop, because the child still has the terminal and has to be reaped first.

FindDataFile now passes over a file when another user owns it (root aside) or when anyone may write it. That is right for keystroke buffers and key definitions, but CmdEditAnotherFile uses it to find a file the user chose. So that call passes anyOwner true. A test should check that such a file opens without the message about it not being used.